The test and header sources do not follow one consistent layout. Some lines run past the column limit, notably long EXPECT_ACOLOR_EQ and EXPECT_ACOLOR_NEAR calls. Trailing comments are padded into hand-aligned columns. Namespace-closing comments use two spaces before the slashes. Short guarded statements sit on their own lines in some places. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The request is to bring the output-adjustment tests, and the sibling files that share the problem, into line with the formatter's style. No test or behaviour should change.

The output-adjustment tests check AdjustOutput against hand-worked expectations. Several of those expectations are written as a single long assertion. In RgbAndAlphaShiftsWithAndWithoutClamp, the two EXPECT_ACOLOR_EQ calls put the expected colour and the AdjustOutput call on one line. BrightnessAndContrast has an EXPECT_ACOLOR_NEAR call with its 1e-6f tolerance on one line. These lines overflow the column limit. In RgbShiftThenGammaThenBrightnessThenContrast, the comments that trace the value through each stage are padded so they line up in a column. The file ends with "}  // namespace", which has two spaces before the comment. The formatter wants none of this: it breaks long calls after an argument and aligns the rest under the first argument, puts one space before a trailing comment, and keeps short bodies on one line.

I am choosing mechanical reformatting over hand edits or loosening the formatter's rules. Mechanical output can be checked by simply re-running the formatter. It also makes the sibling files consistent. Those include the HSV conversion tests and the OutputSettings and OutputStage struct comments. They also include the one-line MeanOf, the collapsed if-bodies in ColorToHsv, HsvToColor and RandomStack, and the kRows table, which gets packed differently. Changing the style rules to match the padded comments would give up alignment that breaks as soon as a member is renamed.

The edge cases are about meaning, not layout. A wrapped call must keep its arguments in order. Only whitespace may change, never the numbers, and each tolerance must stay attached to the same assertion. That covers the 1e-6f in BrightnessAndContrast and the 2e-7f in the order test. In HsvToColor's EachSector, the streamed "<< row.hue" moves onto its own line. It still has to belong to the same EXPECT_ACOLOR_NEAR, inside the for loop that has no braces. The stage-trace comments (0 → 0.25, → 0.5, → 1.0, → 0.75) must still sit beside the assignment each one describes. Without the column padding they are harder to scan, but they stay correct.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, and every expectation should still hold. A second formatter pass over these files should then produce no changes. That is the check I would rely on to confirm the sources now match the style and will stay that way.